When reading a compressed system file whose cases are stored in zlib blocks, a damaged block aborts the read too early. Cases that lie wholly before the damage never arrive. Every case before the bad spot should come through, and only then the read error.

Today NextBlock asks the window for kMaxBlockSize bytes up front. It then reads the control bytes and computes the block's real size from the literal count. That look-ahead reaches past the current block into data that may sit inside a damaged zlib block. The stream fails there, so the error surfaces before the cases already fully available are handed out. The fix is to fetch no more than is needed. First I ensure only kKeySize bytes, so the control bytes can be read. Then I compute the size as kKeySize plus 8 per literal and ensure exactly that many bytes.

I have to peek again after the second Ensure, because it may move or refill the buffer. The truncation checks stay as they are. The end-of-file case still returns false when nothing is available. A test should corrupt a zlib block at various places, in both byte orders, once with blocks that hold literals and once with blocks of codes only. It should check that every case wholly before the damage reads correctly before the error. The test builder needs a way to lay cases out in zlib form.